A runaway merge, where values keep expanding into more markers, is refused once the text would pass the size limit. Memory still climbs far beyond that limit first. Every replacement keeps a record of each match, with a case-adjusted copy of the replacement when case is preserved. It finds every match and stores it before checking the limit. The caller then keeps its own list of positions on top of that. A text full of markers therefore costs a lot of memory per match. Peak memory during a replace should stay near the old text plus the new one, and a too-long result should be refused before anything grows. Callers still need each match's original position, in order.

Today `FindMatches` walks the text and returns a `std::vector<Match>`. Each entry holds the match offset and, with preserve case on, its own `std::string` copy of the adjusted replacement. `Replace` checks the length limit only after the whole vector exists. It copies the offsets into the caller's `positions` vector. Then `ApplyMatches` writes the result. When the text shrinks it compacts left to right in place. When it grows it resizes once and fills right to left. The merge engine receives the positions as a vector and keeps it while it shifts its open expansions. So a text dense with markers carries several per-match structures, and the limit check runs only once all of them are built.

I want no per-match storage at all. I'll turn the scan into `ScanMatches`, a template that calls a callback with each offset and the text written there. The callback returns false to stop. The scan itself stays exactly as it is, including tracking the character before the next candidate from the inserted text's last byte.

`Replace` then runs the scan twice. The first pass only counts. It sets a flag and stops as soon as growth would pass `maxLength`, either because `maxLength < T` or because `room / (L - F) < count`. That way `std::length_error` is thrown before any allocation, and before the caller's callback has seen anything.

The second pass builds the result. The right-to-left growth in `ApplyMatches` is the obvious thing to keep, but it walks the matches in reverse, so it needs them all stored. I'd rather append forward into a fresh string reserved to exactly `T - count*F + count*L` and swap it in. That makes the peak the old text plus the new one, which is the bound I'm after. Scanning twice costs time, and preserve case computes each adjustment twice, but that seems acceptable.

For the non-growing case I keep the in-place compaction inside the callback. It writes only behind `at + F`, since `L <= F`, and AdjustCase for a match runs before that match's callback. The scan then reads only from later positions. Its lookbehind probably uses the tracked `before` character rather than the bytes I've overwritten, but I should confirm that. An empty replacement means a zero-length memcpy, and with no matches nothing is rebuilt.

The caller-visible parameter changes from a positions vector to `const std::function<void(size_t)>&`, called with old positions in increasing order. The header needs `<functional>`, and its comment needs updating.

The merge engine's `ShiftExpansions` does a lower_bound per expansion over the match list. I'll replace it with a streaming helper, `TExpansionShift`. It sorts the open expansions by end, then places each one as the matches pass, once a match at or beyond its end arrives. It uses the count and the last match seen so far, and places the rest at `Finish`. `replacedFirst` then comes from the first reported offset, not `matches.front()`.

For tests, the existing start-position test switches to a lambda collecting offsets and should still see 5 and 10. A new merge test should build values that multiply markers fourfold per level. It should then assert outcome `TooLarge`, a text no larger than the limit but above a fraction of it, and a measured peak within about twice the limit. A benchmark with 100,000 distinct markers would show what the double scan and rebuild cost.